Trading between players has no working interface on the local player's side. When another player asks to trade, nothing is shown, so the local player cannot accept or refuse. When a trade starts, no trade window opens. Offers and ready flags change without any on-screen update, and the window is not dismissed when the trade ends. The desktop interface should show the request as a choice, open the inventory's trade page, refresh it on each change, and close it afterwards.

The base events interface now carries trade hooks with empty defaults, and tradeRequest returns false, which the game treats as "busy". The desktop UiPlayerEvents overrides none of them, so every request gets refused as busy and the window never appears. I'll override the four hooks in UiPlayerEvents. For tradeRequest I only show the question when the current view is ViewId::Main. Anywhere else, or with no views at all, I return false so the asker gets a busy answer instead of a dialog stacked over another view. The dialog is a DialogView setupChoice with two buttons. Each button calls currentGame().answerTrade with trade::kAccept or trade::kRefuse, passing askedPeer then askingPeer. That needs includes for trade_codes.h and game.h. The lambda captures the peer ids by value, not the name, so nothing dangles after the call returns.

For the other hooks I reuse what already exists. Opening calls inventoryView(InventoryView::kTrade). A change goes through containerRefreshed. Closing pops to the main view only while the inventory is on top, so an unrelated view is left alone. The partner name in tradeWindowOpened goes unused, probably because the page reads it from the trade itself. Tests should pin down that a request outside the main view returns false, that each button sends the right code and peer order, and that closing does not pop other views.